The same DirectDraw pixel-format records are built by hand in several places. The DirectDraw test fixture has its own 5-6-5 and 32-bit RGB helpers. The scripted fake device has a mask-based builder. The software renderer has private builders for its texture and z-buffer lists. These copies already differ in small ways, such as how the alpha flag gets set, and tests compare formats against records the renderer never sees. I want one shared way to describe the common formats, used by the renderer and the tests alike, so the two cannot drift apart.

Right now the DirectDraw tests get their expected formats from `Rgb565()` and `Xrgb8888()`, free functions declared at the bottom of the fixture header. They use them to check the flip chain's pixel format with `ddraw::SameFormat` and to create plain surfaces for the Blt tests. Separately, `fake::RgbFormat(bits, red, green, blue, alpha = 0)` memsets a record, sets `dwSize`, and derives `DDPF_ALPHAPIXELS` from a nonzero alpha mask. The software formats file has a constexpr `RgbFormat` in an anonymous namespace that takes the flags explicitly, plus `DepthFormatRecord` for z-buffers. That makes three builders for the same struct, each with its own conventions.

The problem is duplication with quiet differences. The software texture list spells out `DDPF_RGB | DDPF_ALPHAPIXELS` for its 1-5-5-5 entry, while the fake builder infers the flag. The fixture's helpers are a third definition of "5-6-5" and "X8R8G8B8" that nothing forces to match the renderer's list. A test that passes against its own idea of 5-6-5 says little if the renderer uses a slightly different record.

I'll put one builder in the `ddraw` namespace and include it from the renderer, the fake device and the tests. It takes a bit count and optional masks, defaulting 16 bits to 0xF800/0x07E0/0x001F and 32 bits to 0xFF0000/0xFF00/0xFF, with a companion for z-buffer records. Then the tests can just say `ddraw::RgbFormat(16)` and `ddraw::RgbFormat(32)`. I'm not promoting `fake::RgbFormat`, because renderer code shouldn't depend on a test fake. Keeping `Rgb565()` and `Xrgb8888()` in the fixture would leave the other test files and the renderer with their own copies. The default masks must match the old hand-written records exactly, otherwise `softwareTextureFormats` and the fake `Setup` change meaning.

There are a few edge cases. The alpha flag must come from a nonzero alpha mask, so the 1-5-5-5 entry still gets `DDPF_ALPHAPIXELS` without the caller passing flags. Callers that pass explicit masks at odd depths (24 bits, 8 bits with 3-3-2 masks, the 6-5-5 and 4-4-4-4 packing cases) must get exactly what they asked for, not the defaults. Callers that overwrite `dwFlags` afterwards, such as the luminance, FourCC and bump records in the texture tests, must still work. In `BadSurfaceRequestsAreRefused`, the 8-bit case overwrites `dwRGBBitCount` after building a 16-bit record, and that still works. `dwSize` must always be set and the rest zeroed, because the texture test compares whole records with `memcmp`. The z-buffer builder must produce `DDPF_ZBUFFER` with masks 0xFFFF and 0xFFFFFFFF for 16 and 32 bits.

Beyond this test file, the fixture header loses the `Rgb565` and `Xrgb8888` declarations. Their definitions, probably in the fixture's source file, need removing too. `CreatePlain` can become a thin call to a shared surface-creation helper, so the fixture header has to include that helper's header. The fake device's declaration and definition of `RgbFormat` go away, and its `Setup` uses the shared defaults. The packing and texture tests switch from `fake::` to `ddraw::`. The software formats file drops its private builders.

Test-wise, the existing assertions mostly pin this down. The flip chain must match the 16- and 32-bit defaults via `SameFormat`. Blt between 5-6-5 and 32-bit surfaces must still return `DDERR_INVALIDPIXELFORMAT`. The packing cases must keep their expected packed values. The texture-format pick must still land byte-for-byte on the 1-5-5-5 alpha record. A direct check would also help: compare the default 16- and 32-bit records and both z-buffer records field by field against the old literal masks and flags.